The settlement dialog's Print Screen menu command does nothing useful at present. Users expect it to do what the same command does elsewhere in the application: capture the dialog's drawing as a bitmap in the app data folder and open that image so they can print or annotate it. The capture should cover the whole client area below the menu bar at its real pixel size, and it should honour the user's choice to hide the MS Paint note. Without this, users have no quick way to get a printable snapshot of the settlement layout.

The settlement dialog already routes menu commands by ID. The tests drive them through Command(dialog, id) and check side effects on the mocked services, for example m_services.m_shell.m_paths for files handed to the shell. The Print Screen command, ID 32792, has no handler in this dialog yet, so triggering it neither writes nor opens anything. Other dialogs probably already save a bitmap to a fixed temporary name in theApp.m_sAppDataDir and check m_sShowMsPaintNote before showing a note. I want to reuse that shared path rather than write a new capture routine, so the file name and the note behaviour match the rest of the application.

The capture area matters. It is the client area below the menu bar, not the full window and not only the plot widget. The dialog is 550 by 300 dialog units, and with the 1.5 by 1.625 pixel scaling used here that gives an image of 825 by 487 pixels, since 300 times 1.625 is 487.5 and it truncates to 487. I need to make sure the grab uses the client geometry after the menu bar offset, and that it keeps to integer sizes consistent with that truncation.

The test should point m_sAppDataDir at a fresh temporary folder, delete any stale TemporaryFileB.bmp, and set the note to NOSHOW so no modal dialog blocks. It then triggers the command and checks two things: the shell opens exactly that one path, and the BMP header holds a width of 825 and a height of 487, read little-endian at offsets 18 and 22. Reading the header, not just checking that the file exists, pins the capture region as well as the file name.